The private `_column_of` entry, which wraps a read-only column over a float64 Arrow stream, is no longer wanted. It brings along import-only ownership, stream error handling and format checks. Drop the entry so the column type only makes new, engine-owned columns.

Today the module's method table registers `_column_of` next to `_new_column` and `_count_byte`. It points at `column_of_entry`, which reads one chunk from `obj.__arrow_c_stream__()` and wraps it read-only. To support that, `ColumnBlock` has a second constructor that takes over an imported `ArrowArray` and calls its release in the destructor. There is also a `kNoValues` placeholder for zero-length arrays with no buffer, plus helpers for stream errors, missing streams, format mismatches and null counting. Once the import path is gone, `ColumnBlock` only owns memory freed with `std::free`. That is a simpler ownership story, because no foreign release callback has to run from whatever thread drops the last reference.

I am deleting the table entry along with the header declaration and the implementation. Keeping a stub would only keep the dead ownership branch alive. The header comment also changes to list int64 among the formats and to describe a single entry. Python callers of `_column_of`, and any tests of it, probably need a look and should be removed or moved to another path. A test should confirm that `_column_of` is no longer an attribute, and that `_new_column` with "d" and "H" still hands polars a column without a copy.